The note history window puts each note's title, time, reminder and content into its cells in full. A title or a content of megabytes therefore fills a cell with the whole text, and the list becomes slow and unreadable. These cells are only read, so each should be cut to a short line and end with an ellipsis.

FillList in TfrmNoteHis builds each row from the day, the note's Title, When, Remind.Text() and Content, converting every string with QString::fromStdString without any limit. A note saved with a huge title or content goes straight into a QTreeWidget cell. The notes report, the popup text and the day tooltip need the same kind of cut, and they can use the shared CappedLine helper from the calendar code. I'll use it here too rather than hand-roll a truncation with QString::left, so the ellipsis and the counting stay the same everywhere.

I'll add a small Cell helper in the anonymous namespace with a constant of 200 characters, and apply it to title, When, remind text and content. The day column comes from our own data and stays unchanged. Row.Day and RowIndexRole are untouched, so selecting a row still maps back to FRows and the full note. A test should save a note with a million-character title and content and expect cells 1 and 4 to hold 199 characters plus "…". That pins down that the cap counts the ellipsis within the 200.